Builds with ThreadSanitizer are a problem today. GCC warns about the sequentially consistent thread fences issued by the heavy and reader barriers, because the sanitizer does not model fences. We want sanitizer builds of this synchronization code to compile cleanly and still give the full-barrier ordering. Normal builds must keep emitting the real fence, so their performance and semantics do not change.

Right now heavy_fence finishes with a std::atomic_thread_fence(seq_cst) after the membarrier setup. reader_fence issues the same fence when readers_fence is set, and otherwise only a signal fence. Under ThreadSanitizer these fences do nothing for the race detector, and GCC warns that the fence is unsupported. The happens-before the sanitizer actually relies on comes from the release and acquire on the records, not from these fences. So I only need a form of full barrier that the tool accepts. I'll detect the sanitizer at compile time: first __SANITIZE_THREAD__ for GCC, then __has_feature(thread_sanitizer) where __has_feature is defined, and false otherwise. I'll route both call sites through one helper. In sanitizer builds the helper does a seq_cst fetch_add of zero on a function-local static atomic, which is a full-barrier read-modify-write. Outside those builds it stays the plain fence.

I'm not suppressing the warning with a pragma, because that would leave the fence still invisible to the sanitizer. The shared static does create contention, but only in instrumented builds. A useful test is to build under -fsanitize=thread with warnings treated as errors, and to run the existing reader/writer stress under TSan with no reports.